The demo back end only offers the old keyword place search (city, keyword, page) and the web map page, so a map view built on open map services has nothing to talk to. It needs a geocoder that speaks the usual open-geocoder query style, with free-form q, format, limit, viewbox/bounded and city, and that answers with a JSON array of places. It also needs map tiles of the city, so that such a client works against the demo server unchanged.

Right now this header declares only searchPlaces, placeSearchJson (which answers with status 1 for a city that is not the demo city) and mapPageHtml. None of these fits a client that sends q and format=jsonv2 and expects a bare array. I add geocodeSearch, which takes the whole parameter map rather than fixed arguments, because open geocoders have many optional parameters and the route can copy request.params into it. It returns a small GeocodeAnswer holding a status and a JSON body, so that bad input gets a real HTTP status and an {"error":{code,message}} object, not the status-1 convention of the older search. The search should cover places, stations by name and by second name, charge points and shops. A query of the form "name, city" scopes to the city, and another city yields an empty array. lat and lon go out as text, as open geocoders send them, and format=json says "class" where jsonv2 says "category".

Elsewhere, the server registers /search and a /tiles/Z/X/Y.png route backed by a MapTiles member that loads from the database and the transit network. The route list in the server's comment needs updating too. Tests should pin down these cases: a missing q gives an error status, limit is clamped to 1…50 with a default of 10, bounded=1 filters to the viewbox, a mismatched city returns an empty array, and the json and jsonv2 field names differ as described.